When several launches hand files to a running copy close together, each launch should be told only about the files it handed over. Today the copy opens the URLs one at a time and then reports "opened" through a separate, shared notice. A launch can therefore end up waiting on, or answering for, another launch's import. If the quit stops one import, a launch that handed over nothing, or only a missing file, should still hear at once. The launch whose import was stopped should never hear that its file was opened. Without this, launches report wrongly about their own archives.

Right now a handed-over launch does two separate things. It calls handleIncomingURL once for each URL, and then it registers a callback through whenURLsOpened. That callback is not tied to the URLs it follows. The delegate probably fires it once every open still in progress has finished, whoever asked for those opens. So an empty launch, or one naming a missing file, waits behind an unrelated large import. When the quit stops that import, those launches never hear anything. The default delegate hook just runs the callback straight away, so it tells us nothing about which files it covers.

I want a single call, openHandedOverURLs(urls, opened), so the delegate gets the URLs and the callback together and can link each callback to its own imports. The default delegate opens each URL through applicationOpenURL and then calls opened, if one was given. Application::openHandedOverURLs returns early when there is no delegate or the application is terminated. That replaces the isTerminated check that openHandedOver in the launcher did before it returned false. The launcher now just forwards the call and brings the windows forward. I still need to check how the launcher's hand-off path deals with a copy that is quitting, now that openHandedOver returns void. The app delegate's override also needs a look, to make sure it tracks each launch's own imports. I am not keeping whenURLsOpened beside the new call, because a callback that is not tied to any URLs is exactly where the mixing comes from.

The test should show that the "Import." alert appears as soon as the call is made, while opened stays false until the run loop goes idle. After stopImports, three launches come in one after another. The one with the shared archive must not hear while the stop is in force. It still must not have heard after the run loop goes idle and imports are allowed again. The empty launch and the missing-file launch must each hear immediately and stay heard. The project count must not change.